The TIFF importer trusts a damaged header too much. A tiled TIFF whose header claims a very wide picture with tall tiles makes us set aside, and zero-fill, one row of tiles of any size before a single byte is read. A header claiming thousands of samples per pixel is also taken at its word. TIFF also checks picture size its own way instead of following the same rules as the other formats. Such files should be refused with a message that says what is wrong, and the size limits should match across importers.

Right now Describe reads the width and height and runs its own check: zero in either direction, a width above INT32_MAX / 4, or a height above INT32_MAX fails with "W x H pixels cannot be imported". The JPEG reader now calls CheckPictureSize with the path and both dimensions, so TIFF should make the same call. Then every format refuses the same sizes with the same wording, and this file has one less rule to keep in step.

The larger problem is the tiled path. kLargestAllocation caps what libtiff allocates, but band_ is our own std::vector, resized to tileHeight_ * width_ * samples_. None of those three is bounded against memory. A header with a tall tile height and a large width asks for an enormous band. The vector's resize also zero-fills it, so the pages are touched and committed even when the file turns out to be short a moment later. So I compute the band size as int64_t. If it is over kLargestWholePicture, I fail with a message that gives the tile height, the width and the size in MB. That is the same whole-picture limit the JPEG reader uses, and the header comment describes it as about a gigabyte.

Under that limit I make band_ a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite, so it is not cleared. Leaving it uncleared is fine because every byte of the rows we hand out is copied in from a decoded tile first. A truncated file fails when the tile read fails, before the band is used. I'll write that down in a comment so nobody adds a clear later. Other uses of band_ still need a look: any .data() must become .get(), and anything that relied on .size() has to use the computed byte count.

samples_ comes straight from TIFFTAG_SAMPLESPERPIXEL as a uint16_t. Samples beyond colour and alpha are skipped, but they still widen every row, tile and band. A value like 65535 is a damaged header, not a real picture. I'll cap it at 16 and report it through Unsupported as "of N samples per pixel". The check goes before the planar-config check, so an absurd count is named as such and not as separate planes. The tile and scanline size checks that follow then multiply by a small number.

Tests should cover these cases. A TIFF with 17 samples per pixel is refused with that wording, and 16 still gets past the count check. A tiled header whose tile height times width times samples is just over kLargestWholePicture fails with the row-of-tiles message, and one just under passes that check. A truncated tiled file with a large claimed size fails cleanly, with no band contents leaking into the output. A zero or oversized width or height now gives the shared size message rather than the old TIFF-only text.